When a script is synced with a base from the last sync, the rules are settled three-way, but applications are not. An application the script's owner deleted comes back after the sync. One the new installation file dropped stays in the script. An Enabled flag switched only in the installation file is not taken over. The summary also does not say which conflicts were left as they were. Sync should settle applications against the base the same way it settles rules, say how many it changed, and list every conflict in its output, so owners can see what needs their attention.

Today RunSync takes the lock through InPlaceWrite, reads the file, loads the base and passes it to BaseMerge, then loads the script as a FileKind::Script RuleFile. That load merges the installation file in on its own. It asks the decider about rules, and with a base those questions are settled three-way, which is what baseMerge.settled() counts. It asks about no application. So the merge has no chance to use the base for whole applications or for their Enabled flags. Whatever the load does with an application is final. An application the owner deleted reappears, and one the release dropped survives. The summary line reports decisions and the settled count but never the conflicts that BaseMerge records.

Since the load gives no hook for applications, I settle them afterwards, on the merged file. To do that I need the applications the owner held before the load brought anything in. So, only when there is a base, I read the script's file first as a plain RuleFile. That read writes nothing, and it returns nullopt when it does not load, because the real load will then report the reason. After a successful merge I load the installation file as plain as well. BaseMerge::SettleApplications compares installation, held and merged against the base. It removes applications one side deleted, applies installation-side flag switches, leaves conflicts as the merged file holds them, and returns how many applications it actually changed. Doing this before the load would not work, because the load would bring the removed applications back.

Writing the file a second time needs care with the lock bookkeeping. The load itself may write the file, so InPlaceWrite must be told after the load (NoteLoaded). Otherwise CheckUnchanged before my own save would think someone else changed it. That means inPlace can no longer be const. I save only when the count is above zero, so an unchanged run writes nothing extra. A failed save complains that the file "could not be written" and throws Failure(kExitError). I clear the reporter's subject on both paths. If there is no base, if the held file did not load, or if the installation file fails to load, I skip the settling and report zero. The sync result stays as the load left it.

The outcome line gains "; N application(s) settled three-way" through Counted, and only when N is above zero, so existing summaries are unchanged otherwise. After the closing parenthesis, each conflict from baseMerge.conflicts() goes on its own line as "  conflict: " plus the application. When the conflict has a rule, "/rule" follows, then ": " and the description. Names pass through Printable. This covers rule conflicts too, so the existing prefer test should now also see "Deploy/Rule_1: changed on both sides" right after ".base)".

Several edge cases matter. An application present in the installation but absent from held is judged with decideSourceOnly. One in held but gone from the installation is judged with decideTargetOnly. Flags go through decideEnabled. Conflicts are recorded and kept. A flag counts as a change only when the merged value differs, and a removal only when the application is still there.

Tests should build a base at release 1, a script saved at release 1 and an installation at release 2, and sync with --yes but no --prefer, so that any question fails the run. Cases: the owner deleted an application, the release dropped one, the owner changed one the release dropped (a conflict, kept), and a flag switched on one side. Each should check the resulting tree and the exact summary text.